The inflater decodes every byte into a 32768-byte window and then copies each full window into the engine's output buffer before it is written. On large members that second copy is pure overhead. The fast road's match copies also pay a price: because the bytes just past the write position are still history, they must save and restore those bytes or stop exactly at a match's end. I want decoded output written to the writer straight from where it was decoded, with no copy on the hot path. The output bytes and the error behaviour must stay exactly the same.

Today the fast road writes literals and matches into `deflate_window` and stops when `pos` comes within `FAST_ROOM`, 258 plus `WORD_BITS`, of `WINDOW_SIZE`. The plain road then hands the full window to the output buffer through `put_output`. That is a copy. It also forces the match copier to be careful. `copy_short` saves the 16 bytes after a short match and puts them back, because they are history a later match may read. `copy_words` overlaps its last word with the one before it rather than writing past the end. `copy_ahead` and `copy_wrapped` handle sources in the window's previous lap, which starts right after the write position.

The other side of this work replaces the window with an output ring 7 windows long, from which `write_output` sends whole chunks directly. The ring's contract, as the roads header states it, is that the bytes after the write position are neither window nor unwritten output. That changes what the fast road may do. Words may now run past a match's end with nothing to restore. So `put_match` becomes simple. For a distance of at least 8 that lies inside the ring behind `pos`, it copies two words without looking at the length, then loops from 16 in steps of 8 while `i < length`. Every word's source sits at least 8 bytes back, so it was complete before it is read.

I keep the two unconditional words, rather than looping from 0, because most matches need nothing more. For a 258-byte match the loop's last word starts at 256 and ends at 264. That is why `FAST_ROOM` grows from 258 to 264 plus `WORD_BITS`, and the loop condition becomes `pos < RING_SIZE - FAST_ROOM`. The tail of a run of literals also has to fit inside that margin.

Distances under 8 that lie behind `pos` still go through `copy_near`. Its word and four-byte branches are gone, since only distances below 8 reach it now. It keeps the memset for a distance of 1, the plain loop when the distance covers the length, and the doubling pattern otherwise. Anything whose source lies before the ring's start goes to `copy_far`, which lives with the plain road. Its source is either the ring's previous lap, or, in a stream's first window, the engine's window block. That is why `copy_ahead`, `copy_wrapped` and `copy4` can go. I would rather have one out-of-line function own both of those cases than keep the lap arithmetic in the hot file. Such matches are rare, since they only happen near a lap's start.

Elsewhere, the comments and local names move from window to ring, and `take_unpacked` now receives `ring + pos`. The plain road's end checks, `release_windows`, and the stream-end flush belong to the inflate side. I still need to check that `copy_far` handles a match that starts before the ring's start and runs past it. I also need to check that `ring_lapped` is set before the first far read of a later lap.

Tests should compare output byte for byte against a reference inflater. The cases I want covered:
- matches of every length from 3 to 258 at distances 8 through 15, where the words overlap their own output;
- distances 1 through 7;
- matches whose source crosses the ring's end, and ones that reach back into the previous stream's window at a stream's start;
- streams long enough to wrap the ring several times;
- output whose length falls just before and just after chunk and window boundaries, so that nothing written past a match's end ever reaches the writer.